Exporting a touch to PNG currently takes its bell count from the saved "Bells" setting rather than from the touch itself. A touch on six can be refused or drawn wrongly when Bells says 3 or 33. The export should use the touch's own stage, as the window does, and only fail when the touch's bands at the current zoom do not fit the picture's width.

Right now ExportTouchPng builds a CBraid and calls SetMethod("None", width, height) before any touch is attached. It then compares the touch's stage with braid.Bells(), and that count is probably shaped by the "Bells" setting. After the check it attaches the touch and calls RebuildForTouch. So a low Bells value rejects a touch that would fit, and a high one may lay out the wrong number of bands. I want the touch attached before SetMethod, so the braid takes its stage from the touch the way the window does. Then I ask the braid whether it found the touch too wide, through TakeTouchTooWide, instead of repeating the comparison here. The error message can no longer quote braid.Bells() as the count that fits. I compute width divided by zoom instead, guarding the zoom with std::max(…, 1) so the division cannot be by zero.

This depends on SetMethod handling a touch that is already set and recording the too-wide condition. I still need to check that in CBraid. I also need to check that dropping RebuildForTouch is right, meaning SetMethod does that work itself. A test should set Bells to 3 and then 33, export plain-bob-minor-120 at zoom 12 and width 200, and check that six bands sit centred. The margin colour should end at (200 − 72)/2 from the left, and non-margin pixels should appear just inside both band edges.